In the device settings dialog, pressing Enter (Return or the keypad Enter) while typing in a field ends the dialog as Escape does, and the values typed by hand are lost. Worse, if a push button such as "Set to device" had the focus earlier, Enter in a field can click that button and start a write to the tracker. Enter in any line edit or combo box should leave the dialog open, keep what was typed and send nothing to the device. Escape should still run the close procedure, and the Exit button should still close the dialog.

Today `TemplateDialog::keyPressEvent` handles Return and Enter by searching every child `QPushButton` for one that `isDefault()` and is visible. It clicks that button if it is enabled, and if there is none it falls back to the dialog's OK. The existing test reflects this: it treats Escape and Return the same way and expects the settings dialog to have ended after either key, with `m_exchange` cleared. The default check is the weak point. Qt marks an auto-default button as default once it takes the focus, and it may leave that mark in place after the focus moves on. So a user who tabs past "Set to device" into a field and presses Enter can trigger a write.

To fix this, I record at build time which buttons the template itself declares as default, in `templateDefaults_`, filled inside `Build` next to the IDOK and IDCANCEL wiring. Enter then presses the push button that has the focus now, or one of those template defaults, or else OK. A stale Qt default mark no longer counts. I prefer this to clearing the default flag whenever focus changes, because the template is the real source of which button is the default and Qt's bookkeeping is not. For the settings dialog, Enter in a field must also not end the dialog at all. I still need to check how that dialog's default and OK are routed, so that Enter reaches neither the close procedure nor a write, while Escape and the Exit button keep running the close procedure.

The edge cases are the keypad Enter, which arrives with `KeypadModifier`; disabled or hidden fields, which cannot take the focus; and a focused push button, where Enter should still press that button.

I split the test in two. One test checks that Escape still ends the dialog and clears `m_exchange`. The other types text into the user name field and gives the focus to `IDC_BTN_SET_TO_DEVICE` and then back to the field. It then walks every visible, enabled line edit and combo box that is a direct child of the dialog and presses both Return and keypad Enter in each. After each key it asserts that the dialog has not ended. At the end it checks that more than 25 fields were visited, that the typed text survives, that the exchange is still there, and that `at+cmgd=1\r` was never sent. Finally, clicking Exit must still end the dialog.